The audio restoration monitor identifies each web view by a free-form string label such as "tab-0". Its entry points, the shared audio state and the tests all pass these strings around. Any mistyped or unexpected label is accepted without complaint and quietly refers to a view that does not exist. The program knows a fixed set of web views, so views should be named by the same typed view identity the rest of the app uses. The monitor's public calls should take that identity, and the tests should say which view they mean.

Today every function in this monitor file except `show_error` takes a `std::string_view` or `std::string const&` named `label` and passes it down to the audio state helpers: `audio_monitor_status`, `queue_view_release`, `take_view_release`, `release_audio_calls`, `begin_audio_navigation`, `raise_audio_generation`, `set_audio_processes`, `set_audio_monitor_status` and `complete_audio_navigation`. Nothing checks the string, so a wrong label just finds or creates a per-label entry. The record also keys `processes` by label. The tests read `processes.at(TAB)`, and a test helper can invent extra labels by calling `set_view` and `add_tab_record` with any string.

I want the monitor keyed by `ViewId`, the enum that already has `Tab` and `TabBar`. The audio state then indexes a per-view slot directly, which the tests reach as `views[TAB_VIEW].processes`. That makes the set of views closed, and it stops the monitor from depending on the text of a web view's name. I could keep strings and validate them against known names, but that only repeats the enum's job at runtime. Typing the parameter makes a bad view a compile error.

There is one concrete gain inside this file. `release_in_background` used to copy the label into an owned `std::string` before moving it into the `spawn_blocking` lambda, because a `string_view` must not outlive its caller. `ViewId` is a small value, so the lambda can capture `view` by copy and the copy goes away. `start_audio_monitor` works the same way: it captured the `std::string const&` by value for `run_on_main`, and now it captures the id. The comments that say "`label`" should say "`view`" so the wording still fits the signatures.

The header declaring `start_audio_monitor`, the three navigation and process-failure events, and `refresh_audio_processes` has to change to match. Its `<string>` and `<string_view>` includes are no longer needed, so they go. The audio state functions listed above probably need the same change in their own file, since they now receive a `ViewId`. Callers still need a look: where the host reports navigation and process events, and where a new tab's action starts the monitor, there is probably a label that has to be turned into a `ViewId`. The IPC path still identifies the calling view by the string `TAB` in `call(...)` and `rejection(...)`. Something on that side presumably maps the string to `ViewId::Tab` before it reaches the audio state, and I need to confirm that mapping exists.

The behaviour itself should not change. I am not touching the order of operations in `audio_navigation_started`, `audio_process_failed` or `refresh_audio_processes`, the error prefixes, or the release-report handling. Only the key type changes. One edge case is the second view used in the state tests. With a closed enum I can't make up "tab-1". I'll use `ViewId::TabBar` as `OTHER`, with a comment saying the program never gives that view a page of calls, so here it just stands in for any second view. The monitor tests lose their label parameter on `loaded_tab` and `acquire`, because only the tab view exists there.

The tests should pin down that the existing behaviour holds under the new key. Before `start_audio_monitor`, an acquire is rejected as not registered, and after it as not started. Running the main task makes the status ready and stores processes {10, 11} in the tab's slot. Tokens still count up from the process id, as in "4242-1". Two distinct views keep separate generations, calls and processes. The fixture's settings construction moves into a static `settings_with` helper so it reads more clearly, which also lets a test build the app from a given helper script.